The main-volume polling after an input-source switch lives inside the main window: a bare counter, a budget constant and enqueue logic all sit there. Move it into a small unit that can be understood and tested outside the window. The behaviour stays the same: a limited number of polls that stop once the device reports the volume.

Right now CMainWnd keeps an int main_volume_polls_ and sets it to kMainVolumePolls when the poll starts. on_main_volume_timer then logs, enqueues Get_Main_Volume through the link when cmd_enabled(), and decrements the counter. When a tick finds the counter at zero, it kills the timer. ApplyToControls zeroes the counter when kMainVolumeChanged arrives. I want to move all of that into a MainVolumePoll object in source_ops, with Arm, Tick(link), Stop and left, plus kBudget and kPeriodMs. The window would then just arm the poll, tick it, and kill the timer when Tick returns false. That is better than adding more helpers to the window, because the window is already large and the poll has no need of widgets.

Edge cases I need to keep: a tick while commands are disabled still uses up one poll, and after the last poll the next tick has to stop the timer. I should also check whether the per-tick rm::logf lines survive in Tick. Tests that use the window's constant must switch to MainVolumePoll::kBudget. The connection test still needs to pin down that one tick leaves kBudget - 1 polls and that the device's report stops the timer early.